Creating a text from a template, or preparing the working file from older text, fails when the temporary document folder does not exist yet, for example on a fresh setup. Template names should also only ever pick a file inside the template folder.

Right now `VytvorText` joins `adresarSablon(text, druhZnalca)`, the template name and ".rtf". It checks `QFileInfo::isFile` and then has `RtfZastupcovia::nahradVSubore` write the result to `pracovnySubor(text)`. `pripravPracovnySubor` writes through `Subory::ulozAtomicky` in the same way. Neither makes sure the target folder exists. The working file probably lives under `Cesty::tmpDoc()`, so on a clean machine the write fails. I call `Cesty::vytvorJednuUroven(Cesty::tmpDoc())` just before each write. I need to confirm that `pracovnySubor` really resolves there. Since this creates only one level, I also need to check that the parent of `tmpDoc` always exists.

The template name is used as a plain file name. A '/' or '\\' in it would resolve to a file outside the template folder. Rejecting both separators up front is simpler than canonicalising the path and comparing prefixes. Valid names never need a separator. A bare ".." without a separator still stays a file name in that folder.

Tests should check three things. A name containing either separator returns false. An empty name still returns false. A valid template succeeds when the temporary folder is missing beforehand.